The reply bound on a blocking read depends on a signal timer tied to the thread that opened the port, and this causes several faults. The bound stops holding when that thread has exited or when the process ignores or handles real-time signals. It interrupts other calls on that thread. A forked child that closes its copy of the link can disturb the parent's port. Separately, the port listing reports a device that answers the probe with 0x00 as "no answer". The bound should hold on any thread, leave the rest of the program alone, and the listing should tell silence apart from a 0x00 reply.

Today a frame's reply wait for a bound of 200 or 250 ms is one blocking read() that a watchdog ends when the bound runs out, while a 60 ms bound waits on poll(). As the current test comment puts it, that watchdog ticks in the thread that opened the port, with a signal, for as long as the port is open. The existing test only checks part of this: stdio writes into a slow pipe don't fail, a read from another thread is bounded, and a thread that blocks all signals is bounded. Several cases aren't covered. The opening thread may be gone, and a later thread may reuse its id. The process may set every real-time signal to SIG_IGN, or install its own handler with SA_RESTART. Two ports may wait on two threads at once. With a signal-driven timer, each of these can either lose the bound or let it leak into unrelated calls.

The root cause is that the bound is attached to a thread and a signal instead of to the wait itself. I want the timeout to be part of the wait, probably a poll-style wait with the remaining time, so that nothing ticks while the port is only open. The port code still needs a careful look to remove the watchdog and any state it shares with the descriptor. Patching the signal approach, for example by re-targeting the timer on every read or reserving a signal number, would still fight with whatever the application does with signals. It would also keep the risk that a child after fork inherits something that reaches back into the parent.

The fork case needs its own attention. A child that returns through its destructors closes its copy of the link. That close must not change the parent's file status flags, termios settings, lock, or exclusivity. Whatever CloseLink restores or releases has to be owned by the process that opened the port, or be harmless on a shared description. I'll check how the lock and the exclusive mode are dropped on close.

The probe problem is separate. Transact(CMD_PROBE) returns 0 for silence, so the port listing cannot tell a silent port from a device that answers 0x00. I'll add a Probe() that returns the reply, or nothing when 50 polls pass empty. I'll keep Transact(CMD_PROBE) delegating to it with 0 for silence, so existing callers still compile and behave the same. The frame write moves into a small helper that both paths share and that marks the link faulted on failure. RunOperation should compare Probe() with kProbeAnswer directly. ProbePorts should map "nothing" to NoAnswer and any byte other than kProbeAnswer to OtherReply. The OtherReply text becomes "answered 0x%02X (not the programmer)", so 0x00 reads clearly, and the listing test's device now answers 0x00 and expects that line.

The tests should pin down the following. For the bound, a silent programmer after STOP must make the next START fail no sooner than the bound minus a small slack and well before a generous ceiling. This must hold when the port was opened on a thread that has already been joined, when real-time signals are ignored and when they are handled with SA_RESTART (restoring the saved actions afterwards), and for two ports waiting concurrently. For the rest of the program, poll() and nanosleep() on the thread must never return EINTR while a port is open. After a forked child closes the link, the parent's descriptor, found through /proc/self/fd, must keep its flags and line settings. A second OpenLink must still be refused, and the parent link must still transact. The probe test gains a device answering 0x00, which must be reported as an answer and not as silence.

Finally, I'll drop the comments that describe the watchdog and the single blocking read. That includes the one on the port-pulled-out test, which should just say that a pull during the wait ends it at once, not at the bound.